SpillFile and CommitBuffer each carry their own copy of the same buffered write-only stream-buffer logic. Both implement gathering writes into a fixed buffer, flushing when full, sending large writes straight to the backing store, and turning a failed write into an EOF or short-count return so the stream's badbit gets set. The copies have already drifted in shape, so a fix to one can easily miss the other. I want one shared implementation of that buffering behaviour. Each class should keep only what is specific to it, and their observable write behaviour must not change.

Today SpillFile owns a std::vector<char> buffer_, calls setp in its constructor, and implements overflow, xsputn, sync and a private flushBuffer that hands pending bytes to writeRaw. CommitBuffer does the same, but routes through file_.writeRaw. Its xsputn is written in a different order: it checks the fast path first and then flushes. The logic is equivalent, but the two are hard to compare by eye. The only real difference between the classes is where flushed bytes end up.

I'll lift the buffer and the four streambuf pieces into a shared base, GatheringBuffer in the detail namespace, constructed with a capacity. Subclasses supply a single virtual hook, writeThrough(data, size). SpillFile's writeRaw becomes its writeThrough override, keeping the error_ latch and the injected-failure path. CommitBuffer's override just forwards to file_.writeRaw. I keep seekoff and seekpos in the subclasses, because tellp semantics differ: SpillFile cannot reposition, and CommitBuffer can.

Edge cases I need to watch:
- Base members are initialized before folder_, which is fine.
- SpillFile's constructor can still throw after the base buffer exists. That just frees the vector.
- A write of exactly the capacity, or larger, must bypass the buffer after a flush.
- A failed flush must still reset the put area.

CommitBuffer previously exposed flushBuffer publicly, so any caller of it, probably FileCommit, needs a look. Both headers now include the detail header, and the SpillFile header drops the streambuf and vector includes.

Tests should pin down:
- Small, boundary-sized and oversized writes round-trip intact through both classes.
- tellp counts buffered bytes.
- An injected write failure sets badbit and is reported afterwards.